The emulated device does not sign its documents with a real key of its own. Sales, cancellations and end-to-end test documents each use a key rebuilt from the device's identity on every call. Activation should give the device one lasting key and certificate. Every signature and QR-code signature should then come from that same key, so that documents check against the device's certificate.

Today `EnviarDadosVenda`, `CancelarUltimaVenda` and `TesteFimAFim` each call `Key()` and get an `EmulatedKey` by value. They keep it in a local and hand it to `IssueContext`, which holds it by const reference. That key is built fresh each time and is not a key the device persists. Activation is moving to `MakeKey(c.now)`, which creates a key and certificate. The ICP path now checks a certificate against the key with `UseCertificate` and stores it in `key_`. The constructor also loads the key when the state is activated. So the issuing paths have to use that same stored key, through `Key(c.now)` returning a `const DeviceKey&`. `IssueContext` and `QrCodeSignature` change their parameter type to match. I pass `c.now` because loading or making the key can depend on the current time, probably for the certificate's dates.

Since `IssueContext` keeps only a reference, `Key` must return a long-lived member and not a temporary. Nothing in these three calls may replace `key_` while a context is alive. Tests should check three things. A sale's signature and assinaturaQRCODE must verify with the public key in the device's certificate. A sale, its cancellation and a test document must all use that one key. The key must stay the same after the device is rebuilt from saved state.